When the Ethernet link fails to start, the user sees an error message that is always in English, whatever language the application is set to. This covers a link or broadcast address that is not IPv4, a TCP port already in use, a failure to listen, and a presence port that cannot be opened. These messages should be translatable like the rest of the UI, so that localized builds show them in the user's language.

`QtLinkTransport::Start` returns a QString that is empty on success and describes the failure otherwise. Each failure text is built with `QStringLiteral` and then filled in with `arg`: the two IPv4 checks for `endpoint_.Address` and `endpoint_.Broadcast`, the address-in-use case, the "cannot listen on" wrapper and the presence-port failure. `QStringLiteral` is only a compile-time string, so lupdate never extracts these texts and they cannot be translated. The caller probably shows the returned string directly to the user, so the English leaks through.

The plain fix is to use `tr()` in place of `QStringLiteral` for these five strings. `QtLinkTransport` has `connect` and is the parent of its sockets, so it is a QObject. It probably already has `Q_OBJECT`, but I need to confirm that, because without it `tr` falls back to the base class context and lupdate may not pick the strings up under the right context. I keep the `%1`/`%2` placeholders and the `arg` chains unchanged so translators can reorder arguments. `server_->errorString()` already comes from Qt translated, and so does the UDP `why`, so nesting it into a translated wrapper is fine. The success path and the cleanup order stay as they are.

After this, the .ts files need regenerating so that the new source strings appear for translators. No existing translations break. A test could install a QTranslator with a dummy translation for one of these source strings, trigger the port-in-use path by binding the port first, and check that the returned text is the translated one with the port number substituted.